The configuration test sources do not match the project's formatter output. Case tables pack two or three initializers per line, struct initializers put several fields on one line, and some strings and calls run past the column limit or are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and trips any formatting check. I want the test file laid out exactly as the formatter would lay it out, with every test still checking the same behaviour.

Today the decimal and strict-integer table in the attribute syntax test is hand-aligned in two columns, with the two 2147483648 rows sharing one long line. The Configuration case tables put the name, file body and expected result on a single line and wrap the rest under it. One body in the unfiled-camera test is a string concatenation broken by hand, and a RunUntil call whose lambda and timeout are spread across two lines. None of this is wrong for the compiler, but the formatter lays it out differently, so reformatting keeps rewriting these spots.

The cause is that the file was laid out by hand. Once an aggregate initializer has to break, the formatter gives each element its own line, and it wraps concatenations and calls to its own rules. To end the churn I can either loosen the formatter configuration to accept this layout or bring the file in line with it. I choose the second: the other test files I am touching are reformatted the same way, and one configuration for the whole tree is simpler than exceptions for a few tables.

So I reformat rather than restructure. Every case in the integer table gets its own line, including the INT32_MIN row. In the Configuration tables, any case that no longer fits on one line has its name, body, result, expected lines and check each on a separate line. The "no control, no options" case fits on one line and stays that way. The multi-line message in the missing-Address camera case starts on a new line after Loaded instead of hanging after it. The body concatenation is rewrapped to start on its own line after the equals sign, and the RunUntil call breaks after the opening parenthesis, with the io_context, the lambda and the four-second timeout on one continuation line.

The only spot that needs real thought is raw string literals. The formatter will not split them, and the "nvr without login or password" body has one NVR element with its Camera child on a single over-long line. I split it by hand by moving the Camera element onto its own line inside the raw string. That changes the string: it now holds a newline and some indentation between the NVR start tag and the Camera element. The document already continues onto a second line before the next NVR, so whitespace between elements is already present in this body. The parser probably ignores it, but I should confirm that this case's expected messages still match. The other long raw strings either fit or already start on their own line, so I leave their contents alone.

Nothing outside this file depends on the layout. The companion test files get the same treatment, and one of them also gains new cases. Those are separate from this file, and this file's expectations do not change. Every value, message text and check lambda stays exactly as it is. Only whitespace and line breaks move, apart from the raw string just described.

No new test is needed, since no behaviour changes. What must hold is that the existing suites still pass: the integer readings, the configuration message tables, the repeated-Pelco cases and the unfiled-camera and lock-time test. The formatter run over the file should then leave it untouched, so later changes stay free of formatting noise.